When an entity placeholder sits right beside a letter that is not ASCII, such as "x.comé5", the entity is lost. The later passes read the stash key and the letter as one token, spell the key out, and the address never comes back. Today the key is set apart by a blank only when it touches an ASCII letter or digit. I want it set apart from any word character, so that a glued entity keeps its reading in every language. Chinese text must stay as it is now, because a blank added next to a Chinese word would remain in the output.

Right now `stash_placeholders` adds a space before a key only when it follows another key or the single byte before the placeholder passes `unicode::is_ascii_alnum`. It adds one after only when the byte right after the placeholder passes the same test. A multi-byte letter like é or ß fails both checks, so the key is glued to it. Any pass that builds tokens from word characters then takes "entstashaé5" as one word, and the key is never put back. The fix is to test the whole neighbouring code point against `unicode::is_word_char`. Looking at one byte is not enough.

For the character after the placeholder, I can decode at `e` into a scratch index with `unicode::decode`. The character before is harder, because I have to walk back from `s` over UTF-8 continuation bytes to find where it starts. I will cap that walk so that a start more than four bytes back is never reached, then decode from there. That keeps malformed input from scanning far. I should still check what `decode` returns for a stray continuation byte. The `s > 0` guard stays in place, so the walk never runs before the start of the text. The rule that separates two adjacent keys (`after_key`) does not change.

I can't apply the wider rule everywhere. The Chinese passes take only ASCII letters and digits into a token, and a blank placed between a Chinese character and a key would survive into the output. So the caller has to choose. I'll add a parameter that defaults to word characters. The normalizer passes the ASCII-only mode when `shared::is_chinese(lang)` is true. The header comment and the function comment both need updating. The stash tests should check each case in both modes, including "ß<<<URL_1>>>é5" and "中<<<URL_1>>>文". End-to-end tests should cover "x.comé5" in id and en, and "中x.com文" in zh, which must come out with no blanks.